When a Blowfish-enciphered table's missing pages are read together outside a transaction, pages that sit one page apart can come back wrong. The read seems to take in the unowned page between them, and a page may be deciphered from the wrong place in the file. A batch that mixes a page past a truncated file's end with neighbours below it should also report damage (8451) and never read past the end. Both must hold with the cipher worker pool on and off. Otherwise callers can silently get another page's contents.

The existing test for Blowfish pages read together already covers several cases. One is pages rewritten by another connection and then forgotten with InvalidateTable. Another is a file that grew far past the first view, and the last is a file cut short, which must give udberr::kCorrupt. It never requests pages exactly one page apart, such as 10, 12, 14 and 16 times P, while the pages in between are never asked for. Those are the batches where the reader probably merges neighbouring requests into one contiguous read that includes the gap page. If the code then places each deciphered page at the wrong offset within that larger buffer, every page after the gap shifts. The shift is worst when the pool is off, because then a batch's reads are longest.

I want to pin this down in the test before or alongside the fix in the read path. I can't tell from the test alone which spot in the read-together logic to touch, so that still needs a look. In the test I loop over cipherpool::AllowWorkersForTests false and true. Each time I rewrite pages 11P and 13P with put, invalidate table 9, and check an unordered set that includes 10, 12, 14 and 16 times P. It also holds the rewritten pages' neighbours and far pages, and page 0. After the loop the pool goes back on, so later steps still run with workers.

The second edge is truncation. After the existing kCorrupt case I turn workers off and invalidate again. Then I read a batch that mixes a page past the end with neighbours below it, such as 17, 21, 19, 15 and 6 times P. It must still fail with kCorrupt rather than read past the end or return partial data. The existing check after the damage confirms the reader recovers, and I widen the leading comment to mention pages a page apart.